On X11 the preview keeps treating its native video window as seen when other windows fully cover it. The toolkit does not report that case. The preview should count as not seen while it is fully covered, so the video graph stops drawing frames nobody can see.

Today updateSeen decides `seen_` from isVisible, the top window's minimized state, and whether the widget's and the top window's QWindow handles are exposed. It learns about changes through the event filter that watchWindows installs on the top window and its handle. On X11 the video draws into a native window. Full occlusion by other windows does not show up in any of those signals, so `seen_` stays true. I can't get this from Qt. I have to ask the X server about the native window directly, and that work belongs in the media platform layer rather than here.

PreviewArea needs to hold a watcher object plus a QSocketNotifier on the watcher's fd. When the fd is readable, the watcher updates, and if the cover state changed I rerun updateSeen, which also has to treat "covered" as not seen. The watcher is tied to one window, so I keep the xid it watches. When watchWindows finds a different xid, including zero when the area is not native, I tear down the old notifier and watcher and open a new one. I delete the notifier before resetting the watcher, so it never reads from a dead fd. The open can fail, for example off X11, so both members have to stay null-safe.

Because the watcher type is only forward-declared in the header, the destructor must be declared there and defaulted in the source file. A test should pin down four things: a fully covered window reads as not seen, uncovering it restores `seen_`, and a non-native area and a failed open both leave the old behaviour unchanged.